Loading a large mesh looks frozen during the validation and preparation stages. The progress indicator does not move in either stage, and closing the program mid-load has to wait until validation finishes.

Separately, a valid but extremely small mesh loads with broken geometry. When the largest extent is around 6e-39 or less, every vertex position comes out infinite after normalisation.

Both stages should report progress per element, as the later stages do. Validation should stop promptly when the load is cancelled. Any mesh with a positive, finite extent should normalise to finite positions within -1 to 1.

Today `ValidateDocument` and `PrepareDocument` both call `control.ResetProgress()` with no total. Nothing moves the progress during either stage. Validation walks every element's checks without ever looking at `control.Cancelled()`, so on a big mesh a close request waits for the whole pass. `PrepareDocument` already checks cancellation once per element in its per-element loop, but it reports nothing. The boundary search in another file resets progress to the element count, so I'll use the same total here. Then each stage reads as "n of elements" like the others.

In validation, the element loop already keeps a counter `i`. Every 4096 elements (`kProgressEvery`) I'll call `SetProgress(i)` and check `Cancelled()`. If cancelled, I return without raising anything. The loader's `go()` tests `control.Cancelled()` before each later stage, so an early return is enough to stop the load. After the loop, a final `SetProgress(i)` makes the bar reach the full count even when the element count is not a multiple of 4096. Checking every element would cost more than the checks themselves on small elements, which is why I batch. In `PrepareDocument` the per-element loop does real work (the centre of the distinct vertices), so `control.Advance()` beside the existing cancel check is cheap enough.

The geometry bug comes from doing the normalisation in float. `LargestHalfExtent` halves the largest extent, and `factor = 1.0f / doc.scale` then overflows once half the extent drops below roughly the reciprocal of the float maximum. That is where the 6e-39 figure for the full extent comes from. For the very smallest subnormal extent, halving can even round to zero. I could clamp the factor or reject such meshes in validation. But these documents are legitimate, and validation already guarantees a positive finite extent, so I'd rather compute half, the centre and the factor in double. Any positive finite float extent gives a finite double reciprocal. Each `(v - c) * factor` then lies within -1 to 1 before the cast back to float.

Computing the centre in double also removes the rounding of `lo + hi` near the float limits. Validation already rejects a non-finite `lo + hi`, so that was not an overflow source, only a precision one. I'll rename the helper to `LargestExtent` so it returns the full extent, and leave the halving to the caller. Validation then tests `extent == 0` and `std::isfinite(extent)` directly instead of doubling a half.

One thing still needs a look: `doc.scale` stays a float cast from the double half. For the tiniest extents it may round to a subnormal or to zero. Any code that later divides by `doc.scale` or `doc.centre` to map back to original units could meet the same trouble. I'll check those uses. The stored vertices themselves will be fine.

Tests should pin down several things. A mesh whose largest extent is about 1e-40, and one at the smallest subnormal, should load with all positions finite and within -1 to 1. A mesh with an ordinary extent should come out essentially the same as before. Validation on more than 4096 elements should end with progress equal to the element count. A load cancelled during validation should stop without reaching preparation and without a raised message. Preparation should advance once per element.